The vision task test fixture can only start a task in simulation mode, which runs from a stored picture. Tests cannot drive the camera path with scripted frames. So the read failures, the statistics and the status texts of a real camera pass cannot be tested.

Today VisionTaskSimulationFixture::InitTask writes tessara.xml, builds a VisionTask and calls Init with the simulation flag true and kSimulationPicture. That means every pass reads the same picture. To exercise the camera road, the task needs a device I can control. It has to be in place before Init runs, because Init is where the task would otherwise open its own camera. I will add InitCameraTask. It writes the default settings, creates the task, installs a FakeCameraDevice through VisionTaskTestAccess::InstallFakeCamera, and then calls Init with the simulation flag false and an empty picture path.

The task owns the camera, so the fixture hands back only a raw pointer that tests use to feed frames. If a test feeds no frames, every read fails, and that is a useful failure road in its own right. The fixture header has to include FakeCameraDevice.h and declare the method. The .cpp needs the test-access header. The pass tests should check that an unfed camera produces failed passes and that fed frames produce the expected objects.